On the web build, the high-score name entry can only be filled in by moving a cursor over the letter grid with the game's keys. Typing letters or digits on a real keyboard does nothing, and Backspace does not delete. Players expect to type their name directly, the way the desktop build now allows, while browser shortcuts and the browser's own keys keep working.

In the browser key handler, `onKey` maps an event's `code` to a handset key unless an earlier check has already returned. When a key has no mapping and is not in `swallowed`, it returns EM_FALSE so the browser handles it, and the game never hears of it. That non-game path is where typed characters should come from. On key-down only, I take the event's `key` string. If it is "Backspace" I post `kMsgChar` with `kCharBackspace`. Otherwise I post the character only when `key` decodes as exactly one UTF-8 code point, because named keys like "Shift" or "ArrowLeft" also arrive in `key`, and a whole-length check with `decodeUtf8` rules them out. If Ctrl, Alt or Meta is held, the key is a shortcut and types nothing. I still return EM_FALSE so the browser keeps these keys.

I skip typing while `exchanging` is set, probably because the online exchange holds the program up and keys then shouldn't queue text. Game keys like Space never reach this path, so they don't double as characters. The SDL side needs a separate flag for that problem, but here the split by `code` handles it. `onChar` and `GameApp::typeCharacter` are handled elsewhere. A browser test should check that 'a' posts a character, Ctrl+'a' does not, Backspace posts 8, "Shift" posts nothing, and the event still reaches the browser.